The preview window has three problems. After Print or an export, the page keys (End, Home, Page Down, the arrows) often stop working until the user clicks into the page area, because the window no longer has a focused widget. The close button's width is overridden when the toolbar is fitted, so it does not keep its own fixed width whatever its caption says. F11 and back does not reliably return the window to the place, size and state it had. All three should just work without extra clicks or resizing.

Today the Print button's lambda captures only the preview and calls `Print()`; nothing runs afterwards. `exportThrough` runs the export through `guarded` and then calls `SetEnabled(true)`. The comment I am adding records the cause: a progress window disables this form while it works, and that takes the focus away from the page area. Re-enabling the form does not give the focus back, so afterwards the window can have no focus widget at all, and the page keys go nowhere. Print probably goes through the same progress path, and today it does not even re-enable the form.

I want one helper, `enableAgain`, that both paths call. It re-enables the form and then, only if `Widget()->window()->focusWidget()` is null, calls `SetFocus()` on the preview's workspace. Checking for an existing focus widget matters. If something else already holds the focus, such as the zoom box, I do not want to take it away. The Print lambda now has to capture `this` so it can reach both `m_preview` and the helper. The declaration goes into the class's private section next to `exportThrough`.

In `fitToolBar` every tool button gets `setMinimumSize(kButtonSize, kButtonSize)`. That overwrites any larger minimum width the close button was given, so its width then follows whatever its caption needs. Taking `std::max(button->minimumWidth(), kButtonSize)` for the width keeps the close button's own minimum and still raises the ordinary buttons to `kButtonSize`. The height stays `kButtonSize` for all of them.

`SetFullScreen` is the larger change. At present, entering full screen saves the border style, the window state and a geometry, then switches to `bsNone` and `wsMaximized`. Leaving it restores the state and border, sets the geometry, and then re-applies the geometry from timers at 0, 100, 300 and 600 ms, guarded by a `QPointer`. This fights the window manager. A new border makes the window anew, and the window manager handles that and any state requested meanwhile whenever it gets to them. Adding more retries or longer delays would only move the race.

Asking for `Qt::WindowFullScreen` is a single request with no frame to drop. The window manager undoes it itself, back to the place, size and state the window had. So I OR the flag into the current `windowState()` on entry and mask it out on exit. This also keeps a maximized window maximized on the way back. The saved border, state and geometry members become unused, as do the `QRect` include in the header and the `QPointer` and `QTimer` includes here. The tool and status bar hosts still hide and show with `value`. The form base class also needs a look. While the window is full screen its `updateDecoration` and its Move handling would treat the frameless window as a new decoration and push the form back to its bounds. Both should skip while the frame's state has `WindowFullScreen`.

For tests, I will click each tool button in turn and then check that End, Home, Next, Down, Up, Right and Left move the page area, plus F3 after a search. A unit test should pin the close button at 68 pixels with both the `clCancel` and `clClose` captions. An F11 round trip should return the window to the same geometry.